Image scans give no lifetime analysis today. Users want to set phasor and decay-fit options on the image scan page of the set-up form, and to run them both from the window and from the converter's headless runs. They should get the same results either way, and settings should fall back to defaults when unset.

FormHost today carries only the Fit group. AddFitGroup places it on the point scan page, and GetFitSettings reads it or answers the defaults when the group has not been built. Nothing collects lifetime settings, so the window and the headless converter have no common place to read them from.

I will mirror the Fit group. FormHost forward-declares a LifetimeGroup and gets a lifetimeGroup pointer that the image scan page owns. It gets an AddLifetimeGroup that builds the group once, and a GetLifetimeSettings override that answers flim::Settings defaults while the pointer is still null. Putting this in FormHost, and not in the window, lets Fotonel and HeadlessHost share it. So FotonelServices needs a virtual GetLifetimeSettings with a default body, and both the Fotonel constructor and HeadlessHost::Create must call AddLifetimeGroup. A repeated AddLifetimeGroup must not insert a second group. Tests should pin down that the defaults come back before the group exists and that the converter's settings reach RSD::ComputeLifetimes.